When several files are unified, Block M is produced by summing the lines of all files per record code. Child lines such as M105, M110, M410 and M810 are not tied to the parent line they belonged to in their own file. M410 and M810 keep only the CST of their M400 / M800. The loader also stores a fixed list of codes and silently drops any other record of the block. Every Block M line from every file should be kept and linked to the parent line it actually sat under in its own file. The writer can then merge each record under its real parent and never mix lines across parents.

Today md_LoadRecord stores M001 and M990 only once. It stores a hard-coded set of sixteen codes (M100 through M810) every time and ignores everything else. For M400 and M800 it also sets g_CurrentCST so the following M410 / M810 carry that CST. Nothing records which parent row a child line came from. That is why the writer can only sum by code, or by CST for the 400/800 families. The layouts now come from the record catalogue, and every record whose parent sits below M001 gets an ID_Pai column. The loader must fill that column.

I will drive the loader from the catalogue instead of the code list. A code is stored if Layout006 knows it as a block 'M' record and it has a layout spec. For a record that HasParentRow, I set g_CurrentIdPai from the last identity stored for its parentCode. If none was stored, I set an empty string, which should end up as 0. A record that has children is stored through StoreParent so that its identity comes back, and I remember that identity under its code. Childless records keep the plain Store. The per-code map is cleared at each M001, so one file's parents never leak into the next file. That relies on each file's block starting with M001, and the test stage inserts one if missing. I keep the CST assignment for M400 / M800 because M410 / M810 still carry CST.

Edge cases include a child arriving before any parent in its file, which should get ID_Pai empty (0), not a stale id. Another is a second M001, which must still be stored only once but must still reset the map. Tests should stage two files with interleaved parents. They should check that each child's ID_Pai matches its own file's nearest preceding parent, and that unknown codes are skipped.